Nothing today checks that the window's captions actually fit the space their widgets give them. That applies to labels, buttons, check and option boxes, 3D panel and frame titles, tab titles and the splash screen. It applies in every language the program carries, and to the captions written at startup as well as those the handlers rewrite as tabs are used: class ranges, frame names per first octet, the binary panel, the binary sum. A translation or a handler can overflow a box without anyone noticing. I want a test, run once per carried language, that walks the windows through those states and reports every caption that does not fit.

The existing English-windows test drives the main window through a helper, useEveryTab, that visits tab 0, then tab 1, then tab 2. Along the way the handlers write their captions and the core shows each of its messages at least once. The test only compares the text before and after the whole run. It never looks at the window in between, so captions that a handler writes and later replaces go unchecked: the range text for each class option, the frame captions that change with the first octet, the binary panel for the first and second network. No step checks their geometry either.

My plan is to give useEveryTab a callback, at(when), that fires after each step that writes captions. The English test passes a no-op, and a new parameterised test checks fit at each point. I'd rather not copy the walk into a second helper, since two walks would drift apart. I also add steps the current walk skips: clicking each of the three class options on tab 1, computing 200 subnets and pressing BTN_Slash to reach the longest count, and typing 10, 172, 192 and 230 as the first octet on tab 0. The tab 1 work now runs before tab 0, so the last tab-0 state still leads into tab 2. Every message the English test expects still appears, because all the old steps remain. The sanity checks that LST_Reseau and SSPanelAffichage are visible confirm the captured states really are on screen.

For the fit check I'll write a misfits function that walks every child widget and measures its caption with the widget's own font metrics. For a label, a wrapping label must fit its bounding rect inside contentsRect, and a plain label must fit the width by horizontalAdvance. A ui::Button gives its caption its face less 4 by 3 edges, wrapped at blanks with mnemonics shown. The caption must fit that width, and its height may use the full button height, because a single line on a low button spills into the edges. Check boxes and radio buttons lose 20 pixels for the indicator and its gap, and their ampersands are stripped. Panel3D and Frame3D titles lose 8 and 12 pixels respectively. Tab titles get the style's PM_TabBarTabHSpace margin added before they are compared with tabRect. The result is a list of "name: caption" strings, so a failure says exactly what overflowed.

The test suite is parameterised over ui::carriedLanguages(), and each instance is named after its language code. The fixture combines test::InLanguage with test::OwnMainWindow. InLanguage is built first so the window comes up already translated, and the window is shown so layouts settle. The test first checks that the window really speaks the language under test: the third tab reads "&Somme Binaire" exactly when the parameter is "fr". Without that, a language that silently fell back would pass for free. After the walk it builds ui::Apropos with a test::SplashClock, calls Form_Load, and checks the splash's title and credit the same way.

The edge cases are in the measurement itself. Mnemonic ampersands must not count toward width. A button's caption is trimmed, since padding blanks are not meant to fit. Wrapping labels need the label's own alignment flags or the bounding rect goes wrong. Declaring the QAbstractButton inside the if-condition while testing for QCheckBox or QRadioButton keeps ui::Button out of that branch, and the Button branch comes earlier anyway. The margins for panels, frames and buttons are my reading of how those widgets paint. If a widget draws differently they need a look, and so do the ui/widgets headers and includes I pull in.

The test should pin down an empty misfit list at every labelled state in every language, with the state's name in the failure output. The English test should keep passing unchanged through the new signature.